In the browse listing, the only way to jump ahead is by the A–Z index title, and that compares names while ignoring case alone. I want typing a few letters to land on the first entry whose name starts with them, with case and accents both ignored, and no match when nothing fits. That way a long folder can be reached quickly, including names with accented letters.

Today BrowseIndex only offers titles() and rowForTitle(). rowForTitle walks the rows and returns the first one whose name orders after the title, compared with QString::compare and Qt::CaseInsensitive. If none does it returns count - 1, and an empty listing gives -1. That fits an alphabet index strip, where some row is always wanted. It does not fit type-to-find. There a "Ca" prefix should match "Café" or "ÇA", and no match should be reported as such rather than falling back to the last entry.

So I'll add a separate rowForPrefix that takes the same count and nameAt callback. It folds both the prefix and each name with FoldedText::fold and returns the first row that starts with the folded prefix, or -1 otherwise. Folding both sides keeps the two consistent. I should check how an empty prefix behaves. It probably matches row 0, since every string starts with an empty one. Tests should cover accent and case matching, the first of several matches, no match, and an empty listing.